Several test files carry lines that run past the project's column limit. Examples are long EXPECT_EQ message strings, a long NumberReader input literal, and loop headers. A few trailing comments are also aligned inconsistently. The test sources should be brought into line with the project's formatting style so that running the formatter over them produces no further edits. Only layout should change, never behaviour.

In the number-parsing tests, three lines exceed the width limit: the two EXPECT_EQ checks that compare e.what() with the "is not a valid integer value" and "is not a valid floating point value" messages, and the NumberReader constructor call with its long "Parameters for E(t)..." input. Other test files have the same problem with long expectations and for-loop headers, and their trailing comments are aligned unevenly, either padded too much or too little. I want these files to pass the formatter without edits, so that later changes don't pick up unrelated whitespace noise.

I'll break each long call after the opening parenthesis or after the first argument, following the continuation style the formatter would choose. I won't restructure the code or split string literals. Splitting a literal would change how the text reads and could hide a mistake in the expected message. Splitting the lines must not touch any literal, message text or expected value. The messages, the bad-input lists and the `-2147483647 - 1` boundary check stay exactly as they are. No new test is needed. The existing tests should behave exactly as before, and the check is that the formatter reports nothing for these files.